Our reporting tests repeat the same check call after call: run an API function, confirm its status, confirm the trace and log output that goes with it, then clear the capture. Null-argument refusals and batches of successful calls each take several near-identical lines, and the file tests still pull in their own support header. I want a single shared way to assert that a whole group of calls returned one expected status, with the trace count that implies, so the test files get shorter and read more clearly. The descriptor-leak guard must keep failing any test that leaves a descriptor open.

Today each call in a test goes through `expect_report` on its own. That check takes the result, the wanted status, the expected log texts and a trace count, and then calls `capture.clear()`. When a test makes three null-argument calls in a row, it needs three such lines, even though every line says the same thing. In the directory, file and process tests this repetition makes up most of the body.

I am adding a `ReportingTest` member that takes a vector of results and one wanted status. First it checks, with `EXPECT_EQ`, that every result equals the wanted status, by comparing against `std::vector(got.size(), want)`. Then it hands off to `expect_report(want, want, {}, n)`. Since the per-call values have already been compared, I pass `want` as the "got" value, and `expect_report` only has to check the captured output. For the trace count, a call that returns `XK_OK` leaves no trace, so `n` is 0 in that case. For any other status I expect one trace per call, which is `got.size()`. No log texts are expected. A caller that also expects messages should stay with `expect_report`. The callers pass a brace list of call results, and some pass only that list, so the header probably needs a default for `want`, likely `XK_ERR_NULL_ARG`. I still need to check the header for that.

I am also moving `Capture::clear()` out of this file. It will probably become inline in the header, and I need to confirm it is still defined somewhere, because `expect_report` depends on it. The `<fcntl.h>` include also leaves this file, but `DescriptorGuard` still calls `fcntl`, so the header or some other include has to supply it. The constructor and destructor bodies become comma-joined expressions, and their behaviour does not change.

In `DescriptorGuard` I am replacing the `vector<bool>` snapshot with a `std::string` of 4096 characters. Each entry starts as '0', and one is added when `fcntl(fd, F_GETFD)` succeeds. A descriptor that is newly open then shows up as `after[fd] > before_[fd]`, which is the same rule as the old `after && !before` test. A descriptor that was closed during the test is still not flagged. Tests should show that a clean test passes, and that a leaked descriptor still produces the "left open by the test" failure naming that fd.